The program now gives every window a shared style at startup, but the test executable's main only installs the input rules. Widget tests therefore run under a different style than users see. The tests' application should take the same style as the program, so their results match real behaviour.

Today the test main builds one offscreen QApplication for every suite, sets the organization and application names, and calls ui::installInputRules(app) before GoogleTest starts. Its header comment says the application takes the program's input rules "as the program's main gives them". The program's main is gaining a style step as well, ui::useProgramStyle(app) from ui/Theme.h, run before any window is made. Without the same call here, widgets in tests keep Qt's default style. Anything that depends on the style, such as sizes, palettes or style hints, could then differ between tests and the shipped program.

I call ui::useProgramStyle in the same place and the same order as the program's main, right after the names and before installInputRules. That way the setup matches exactly. I also extend the header comment to mention the style. The other choice is to apply the style in each suite's fixture. That would repeat the call and could leave some suites out, so one call in the shared main is better. The style function probably has to work under the offscreen platform, and that still needs a check. A small test could confirm that the application's style, or a style-dependent property, matches what the program sets.